The hall's view of the day is too thin. A volleyball match's result reads 0 : 0, because each set's end clears the points, and a game played in periods shows only its total. A court whose scoreboard stays online but stops sending states looks the same as a healthy one. The league also needs the day's results per game, with time, court, group and set or period detail, as CSV (plain and spreadsheet-friendly) and as a PDF day sheet. The hall JSON, the results page and that export should all tell sets and periods, and each court should say when it has gone silent.

Today a court's JSON carries only `court`, `online` and `state`, and a result carries `court`, `game`, `home`, `guest` and `scores`. The results page prints the first two scores as "home : guest". For a match in sets that is the wrong number: when a set ends, its points go back to zero, so the final scores read 0:0 and the sets won sit in the third and fourth slots. For a game in periods the total is right but says nothing of how it went. The log already holds what I need. Every step records the period before and after it and the scores before and after, and a step that ends a set carries that set's points. So the detail can be rebuilt from the record without anything new on the wire.

I will give each result a `sets` field, with `won` and `played` for a match in sets and null otherwise. The results page gets a score cell and a detail cell, for example "3 : 1" followed by "25:20 24:26 25:15 25:23", or "39 : 39" followed by "20:18 19:21". Period detail comes from the score where the period changes. With 20:18 at the end of the first period and 39:39 at the end, the second period is 19:21. The old `scoresText` helper has to give way to something that knows about sets.

The day export has to follow the schedule where there is one. In my test the schedule puts Hawks at home while the log has Owls at home, so that row must come out as 39:39 with detail 18:20 21:19. A game the schedule does not list keeps the time its log started, in local time. That makes the order of CSV rows depend on the machine's time zone, so the test sorts its expected lines by time before comparing. The spreadsheet style adds a BOM and uses semicolons, so "Sliedrecht, 2" no longer needs quoting. The PDF should start with %PDF and fit on one page. I will also write a copy of it to the artifacts folder so someone can look at it.

The `online` flag is not a good enough signal for silence. It shows whether the scoreboard is connected, not whether it is still talking. I will treat a court as silent only when its last state had a running clock and nothing has been heard for `SilentAfterMs`: 14999 ms of quiet is fine, 15000 ms is silent. A stopped clock, or a clock where only a timeout is running, has nothing to send, so it never counts as silent. If the hall's own link is down, the gap is on our side, so that court is not silent either. Hearing a new state, or the link coming back, starts the quiet over. A settable clock, `setLinkUp` and `checkSilence` let the test drive all of this without waiting. `courtChanged` should fire exactly once when a court turns silent, so the service can push it to browsers along with the new link and day messages.

The new state fields also need checking. A `sets` object with a short `won` list or a non-number in `played`, and a board colour like "red;x", should each be rejected and warned about. That raises the expected warning count from 3 to 6, and those courts should stay out of the listing.

Finally, every existing expected court JSON has to include `"silent":false`, and every existing result has to include `"sets":null`.